The add-item dialog's visible text is fixed in Chinese, built straight from string literals. This covers the window title, the name field's accessible name, the directory/key/lock choices, and the OK and Cancel buttons. No translation can replace any of it, so the dialog stays Chinese under any other locale. The same gap is being closed across the find, password and main windows. Every user-facing string in this dialog should go through Qt's translation system so a loaded translation shows up here. The Chinese text should remain the source wording.

Today AddItemDialog builds the title, the accessible name and the OK and Cancel labels with QStringLiteral. The kind radio buttons come from the local KindButton helper, which takes a raw const char* and converts it with QString::fromUtf8 internally. None of these strings pass through tr(), so lupdate can't extract them and an installed QTranslator has no effect. Object names like addDirectory and addOk are identifiers for code and tests, not user text, so they stay as they are.

My plan is to wrap each visible string in the dialog's own tr(). That gives the strings the class's context, the same way FindDialog and PasswordDialog are being handled. KindButton can't call tr() itself: it's a free function in the anonymous namespace, and a literal passed through a parameter wouldn't be found by lupdate anyway. So I'll change its parameter to const QString& and translate at each call site. I'd rather not use QT_TR_NOOP plus a later translate call here, because the call sites are simple and tr() keeps extraction direct. One thing still needs a look: tr() relies on AddItemDialog having Q_OBJECT, and on the sources being read as UTF-8, now that fromUtf8 is gone.

With no translation loaded, behaviour should be identical: tr() returns the source text, so the Chinese labels, icons, object names and button group ids don't change. A test should check that with no translator the title is "添加项目" and the addDirectory, addKey, addLock, addOk and addCancel widgets carry "目录", "钥匙", "锁", "确定" and "取消". Ideally it should also install a small translator for the morvane::AddItemDialog context and confirm that the window title follows it.